The window and osdctl each turn a read-back stream into the stored logo with their own copy of the same steps: find the marker, merge the fields back into rows, and invert the bytes for a monochrome node. Those copies can drift apart, so the same stream could give different logos. Both should share one conversion and keep byte-identical results. The window's progress and status messages must stay as they are.

Today App::savePicture checks the stream against minStream and calls findImageStart. It then runs mergeFields, reports each missing byte through fail, and writes picture XOR 255 (or 0 for colour) into the slot, with progress at 66 + 34·i/(imageBytes−1) every 16th byte. osdctl's logoStore repeats the marker search, the merge and the flip into a literal 8193-byte vector, with no progress reporting. I will move this into a single storeReadBack beside mergeFields. It reports an outcome of TooShort, NoMarker or Stored, plus the missing list. Optional ReadBackSteps hooks let the window keep its status text and progress bar without the helper knowing about the UI. The target comes through a callback that is asked for only after merging. That lets the window call requireSlot and show "Inverting Image" at the same point as now, and any exception it throws still lands in the existing catch.

Two edge cases matter. First, the window must hide the progress bar for NoMarker but not for TooShort, because started never ran in that case. Second, osdctl treats both outcomes as "no logo", and its buffer should probably come from LogoSlots::kReadBackBytes rather than the literal. Tests should pin down:
- monochrome inversion against colour pass-through;
- that the target is never requested for TooShort or NoMarker;
- the exact progress values passed to the storing hook;
- that missing positions pass through unchanged.